In the code editor, pressing a key that only makes or extends a selection, such as Select All or Shift+arrow, makes the text widget offer the selection to other programs right away. On a long text, Select All copies all of it each time. The selected text should only be read when another program actually asks for it, or before the text changes.

Today mouse selection already offers the primary selection lazily. Its callback builds a DeferredTextData that reads coordinator_->text() only when asked, and keeps it in primary_. Keyboard selection goes through QPlainTextEdit, which probably calls createMimeDataFromSelection at each selection change and so copies the text eagerly. I'll move the deferred construction into a helper, offerSelection(), and use it from the mouse callback. createMimeDataFromSelection can then probably hand back the same lazy data while a selecting key is being handled. That helper is called from const code, so primary_ has to become mutable.

I'll recognise selecting keys by matching the event against the Select* standard keys. A scoped rollback on selectingByKey_ resets the flag on every path out of keyPressEvent, including the early returns. Explicit copy and drag can keep their own paths. For tests, a static count of units copied out, unitsCopied(), should show that Select All on a long text copies nothing until the selection is actually read.